The survey fixture has one respondent (id 6) whose free-text comment is longer than the comment variable is declared to hold. The generated file is therefore inconsistent with its own dictionary, so a reader either truncates the comment or mis-reads the data that follows it. The fixture should only contain comments that fit their declared width, and it should refuse outright to build if any comment does not.

In `Survey()`, each comment is cut into a head of at most `kSegmentTextBytes` and a tail of whatever is left. Nothing compares the total against `kCommentWidth`. The long "Lived here all my life…" comment is long enough that its tail is probably more than the remaining segment room, so the bytes written no longer match the variable's declared width. I will reword that comment so it keeps the same character: a single line, text that crosses the first segment boundary, and punctuation like the colon and commas. It just needs to be shorter, so it still exercises the split into two segments.

Shortening the text alone fixes this one case but lets the same mistake come back unnoticed. So at the top of the loop I add a guard that throws `std::logic_error` when `comment.size()` exceeds `kCommentWidth`. The comparison uses size_t, and a comment exactly `kCommentWidth` long is still allowed. Throwing is better than quietly truncating, because truncation would hide a broken fixture. A test should check that the fixture builds and that respondent 6's comment reads back whole. I also need to check that the new text is still longer than `kSegmentTextBytes`, so the tail segment is not empty.